At startup the app generates a sample video in the user's cache folder. When that fails, for example because the cache folder can't be created or written, or the encoder errors out, the app silently gets no video. I want it to fall back to a per-user folder under the system temporary directory, and to report a readable reason when no video can be made.

Today EnsureSampleVideo reuses the file at SampleVideoPath() if it is non-empty. Otherwise it creates the cache directory, writes to a ".part" file through WriteSampleVideo, and renames that file into place. Every failure path returns an empty QString: mkpath failing, a false return with an error string that is thrown away, any std::exception, or the rename failing. So there is only one location and no diagnosis. I plan to pass an ordered list of folders, the cache folder and then a temp folder named with the stellon- prefix plus geteuid() so users don't collide, to a helper EnsureSampleVideoIn. The helper returns a TStatus and fills in the chosen path. The reuse check, the partial-file write and the rename move into that helper, which keeps the logic testable without Qt, and this method becomes a thin adapter.

The helper also has to be declared and implemented, and the header signature changes to take an optional QString* why, so callers need updating to show the message. I catch only std::bad_alloc here and expect the helper to turn other failures into a status, which still needs checking in its code. The path is converted back with QFile::decodeName to match LocalPath's encoding. Tests should pin down three things: an unwritable first folder falls through to the second, an existing non-empty file is reused, and when both fail the status carries a message.